Every commit makes a new journal file and deletes it when the commit finishes. On POSIX each new journal also needs its folder synced, and the delete itself is never made durable, so this costs extra disk syncs. A read-only open also asks for write access whenever a journal file merely exists, even one left over from a finished commit. I want the journal file kept and reused, with a finished commit marked in the file's contents instead of by deleting it. A read-only open should ask for write access only when a commit is still pending.

Today the journal has five operations: Exists, Read, Create, Flush and Remove. Create opens the file with truncation (O_TRUNC on POSIX, CREATE_ALWAYS on Windows) and writes the whole journal. Flush on POSIX syncs the data and then always syncs the folder, because a newly made name has to reach the disk. Remove closes the handle and unlinks or deletes the file. So every commit pays for a file creation, a folder sync and a delete. The delete is not synced, so after a crash the journal can come back anyway. Both TFileStream constructors decide whether a read-only open needs write access by checking only whether the journal file exists.

The fix I want is to keep one journal file for the life of the store. Writing a journal overwrites it in place. Retiring it overwrites only its start, probably the header, so that its contents no longer count as pending. So I am replacing Create with Write and Remove with Overwrite. Read gets a count, so that checking for a pending commit can read just the leading bytes instead of the whole file. The constructors then ask store::JournalPending(*Journal_) instead of Exists(). I still have to write or adjust JournalPending, the TStoreJournal declaration, the TMemoryJournal declaration, and every caller of Create and Remove, probably in the commit and recovery code. TransferAll, which the POSIX Read now uses, also needs a look to be sure it already exists with that shape.

I could truncate and rewrite on every commit, but that still leaves a full rewrite and, on POSIX, a sync of the file's length. Writing in place keeps the common case cheap. The catch is a journal shorter than the last one: stale trailing bytes must not be read as part of it. On POSIX I fstat first and call ftruncate only when the old size is bigger than the new bytes. On Windows I move the file pointer to the new length and call SetEndOfFile on every write, which is simpler there. Overwrite never creates the file: on POSIX it calls Open(false), and on Windows it uses OPEN_EXISTING. So retiring a journal that was never written fails rather than leaving a stray file.

The folder sync is only needed when Write actually created the file. Open tries a plain O_WRONLY open first, and only on ENOENT does it create the file with O_CREAT | O_EXCL. In that case it sets Created_, and Flush clears the flag once the folder sync succeeds. If that sync fails, the flag stays set so the next flush tries again. The descriptor now stays open until the journal object is destroyed, so the destructor closes Fd_ directly and the old Close helper goes away. Windows has no way to flush a folder, so Flush there stays FlushFileBuffers, and I'll note that in a comment.

For the memory journal, Read returns at most count bytes, and Write replaces the whole contents. Overwrite fails when there is no journal; otherwise it replaces the leading bytes. If the new bytes are at least as long as the stored ones, the whole contents become the new bytes. On disk, Read takes the smaller of the file size and count.

Tests should check these cases. A read with a count larger than the file returns the whole file, and a smaller count returns only that many bytes. Writing a short journal after a long one leaves only the short bytes. Overwrite with no journal fails, in memory and on disk. After a commit the journal file is still there but no longer counts as pending, and a read-only open of that store does not ask for write access. A journal left pending by an interrupted commit still leads to recovery as before.